The mirror's hold deadline in RunShared is protected by a separate hold_mutex. Every reader and writer has to lock that mutex by hand around a plain time_point. The size, colour and registration records are moving to self-locking wrappers. The hold should move too, so the lock cannot be forgotten and the shared-state lock rules stay simple.

Right now hold_deadline takes run.hold_mutex only to copy run.hold_until, and hold_state_briefly takes it only to set hold_until to now plus MirrorTimings{}.hold. The lock guards a single value and is never held across anything else, so it is exactly the small copied-or-briefly-changed record the new Guarded<T> wrapper covers. In the updated header comment the mirror's hold is listed among those records, whose locks are leaves. So I make hold_until a guarded time_point. The reader becomes hold_until.copy(). The writer becomes hold_until.exchange(new deadline), with the returned old value discarded. Setting mirror_wake and notifying the waker stay outside the record's lock, as they are now, so no lock nests.

hold_mutex then goes from RunShared, and every other use has to move too. The throttle test currently locks hold_mutex to read hold_until. It should instead take one copy() and check that value against both bounds, before + 1500ms and now + 1500ms. That pins the hold length, while the test's separate mirror_wake check still shows that mirror_wake is raised.